The marks controller (toggling a mark, mask selection, invert, clear, and the folder-size worker reports) is wired straight into the main window. It writes into a specific label, repaints a specific list view, and calls the window's own row and status helpers. Because of this it cannot be built or tested without the whole main window. It also cannot follow the rename and delete commands, which are moving onto a narrow view of the main list. The marks commands should depend only on what they actually use from the list, with unchanged visible behaviour.

MarksController currently takes a TForm1 reference, makes the form its QObject parent, and reaches into it freely. It connects the form's listModel() pointer's modelAboutToBeReset to listingReplaced. It sets the summary text through Label1->setText and repaints through ListView->viewport()->update(). It asks SelectedRow() for the current row, and uses SetStatus for the "Вычисляю размер..." line. It also uses changeHold() to defer the worker's size reports. That is a handful of operations, but the include of app/TForm1.h and the named widgets tie the class to the full window.

The rename and delete commands are being moved to a MainList interface in fileops/MainList.h, and TForm1 now inherits it. They already see listing(), listModel() as a reference, listedFolder(), secondPanel(), setStatus, currentRow, selectedTreeNode and refreshTree. The marks controller should use the same interface rather than a second, slightly different abstraction. It needs a few more calls. The summary line becomes setSummary. The viewport repaint becomes redrawList, so the controller no longer knows the list is a view with a viewport. It also needs changeHold() for the deferred size reports. TForm1 has to implement these, and probably its setSummary simply sets Label1 and redrawList repaints ListView's viewport.

An interface is not a QObject, so the constructor takes the parent separately, as the other two commands now do. The connection goes to &list.listModel() because listModel now returns a reference. Callers and the header need updating. The member becomes MainList &m_list. The spot where the form constructs the controller probably passes itself twice, once as the list and once as the parent. The form's own includes and call sites may need a look, too.

The local BusyCursor in the anonymous namespace has to go. It is a general helper and other commands want the same thing, so it moves to platform/BusyCursor.h. I include that header so any remaining use in this file still compiles. The QGuiApplication and QLabel includes become unnecessary. I swap FolderListView.h for FolderListing.h, since the controller touches the listing type and not the view.

Behaviour must stay identical. ToggleCurrentMark still returns early when the row is below zero. It still only starts a size worker for a marked folder with a non-empty path, because virtual folders cannot be walked. clearMarks and marksChanged still call rowsChanged over the whole range before the redraw. On an empty listing that range is 0 to -1, as before, so I leave it alone. The worker callback still goes through changeHold().apply and compares its captured listing with m_listing before AddListVievSize. AddListVievSize still bounds-checks rowIndex against the listing count before storing the size. The summary text during a size report still adds the worker's kilobytes to SelTotalKB without storing them in m_summary.

A test can now use a small fake MainList holding a real FolderListing and FolderListModel. It should record setSummary text, setStatus text, and redraw calls. It should pin down several things:
- Toggling with no current row changes nothing.
- Toggling a file row flips its mark and updates the summary text.
- Invert and clear mark and unmark entries as expected and trigger a redraw.
- A size report for an out-of-range row updates the summary and status but stores nothing.
- Resetting the model reaches listingReplaced, so reports from an older listing are dropped.